When one record in a bundle slot append fails partway, the slot can keep a half-written record. A row whose value did not fit its column still counts, so shapes and rows agree and the journal is ended. The slot should be cut back to the records it had before the failed one, so a broken record never stays in the saved files.

Today AppendRecordToSlot reports a failure from SHPWriteObject, or from writing the row, and returns. CloseBundleSlot ends the slot's journal whenever shapes and rows are in step and closing raised no error. A record whose row failed, for example because shapelib silently cut a value to its column width, can still leave equal counts. The journal is then removed and the partial record stays. Even SettleSlot's repair keeps min(shapes, rows), so it keeps that record too. I will give BundleSlot a cutBackTo field, defaulting to -1. It holds the record count read before the failed record's first byte. Then CloseBundleSlot must not end the append when cutBackTo is set, and SettleSlot must pass it to RepairInterruptedAppend as keepAtMost.

Relying on the in-step check alone is not enough, because agreeing counts do not mean a whole row. The limit probably also needs to go into the journal through LimitSlotAppend, so that a repair after a crash cuts at the same point. The header comment for CloseBundleSlot should say "and no record failed". A test should append a record with an over-wide value and check that the slot ends with only its earlier records. It should also check that a later append, or a repair, does not keep the failed record.